Connecting to the BLE device misbehaves when the daemon is already busy with it. If another program is mid-connect, our connect fails outright. If our own attempt times out, the daemon keeps trying in the background and refuses everyone else. Closing also disconnects links that other programs made. Notifications can arrive twice when other programs subscribe to the same characteristic. Connecting should cooperate with other users of the device.

Right now ConnectDevice and OpenGatt call m_session->Connect with ConnectLimit() and treat anything but Ok as failure, or in OpenGatt ignore the result. The session can now report InProgress, which means the daemon is already connecting the device. In that case I should wait for our Connected event until the original deadline, not give up. On TimedOut or Interrupted, I cancel our own attempt with Disconnect, because the daemon would otherwise keep it running and refuse other Connects. I am putting this in a single helper, ConnectWithinLimit, so both call sites share it. The helper reports only whether the device connected.

The helper also records in m_madeConnection whether this object did the connecting. Close logic can then skip disconnecting a link that someone else made. ConnectDevice resets the flag before connecting. m_notifyAcquired marks the value token as an AcquireNotify socket rather than a StartNotify match, and teardown probably needs to check it. Tests should cover several cases: InProgress followed by Connected within the limit; a timeout that triggers Disconnect; and a pre-existing connection left alone on close.